A parse run over a driver's split builds a fresh parser for every statement, because each statement without one makes its own and keeps it. On scripts with many statements this setup cost and memory add up. The run should reuse one parser across its statements while keeping each statement's errors and results correct.

Today ParseStatements loops over the statements of the last split and calls ParseStatement on each one. In DoCheckSyntax, any statement that has no Parser calls EnsureParser, which creates a parser from its factory, wires the callbacks and keeps it. A driver run therefore pays for one parser per statement. I want the driver model to own a run-scoped parser holder, kept in FRunParsers from run to run, and to install it for the duration of the loop through a scope. Statements then borrow its parser through a loan that is tied to their vendor. A statement that already owns a parser keeps using that parser. Making the holder lazily means a driver that never parses pays nothing for it.

The holder is built with Driver.GetVendor(), so a statement of another vendor does not get the loan. It falls back to EnsureParser, as happens when the holder is already lent out or its factory yields no parser. The borrowed parser must be rewired to the statement's sinks and builders. The end token and any nodes it produces have to move to the statement, and the parser is cleared when the loan ends. Tests should check that errors still land in the right statement. They should also check that nodes and end tokens outlive the run parser's next parse, and that statements of another vendor still parse correctly.